The AU editor window's idle loop does X work on every pass, even when the server has sent nothing. It should handle events only when something has arrived. It must still notice a close or destroy promptly, including one that came in while the window was opening, and keep the component's timers on time.

Today `run()` calls `windowClosed` at the top of every pass, then `RunMainEventLoopTimers`, then polls the connection's file descriptor for up to `kWaitMilliseconds`. It ignores what `poll` reports, so it checks for close events even after a timeout. That check probably goes through Xlib calls that flush, and an Xlib flush also reads. An idle loop that wakes twice per 25 ms timer tick should not pay for that on every pass.

I will move the wait into a shared `waitForEvents(display, timeoutMs)` next to `windowClosed`. It returns true when there is something to read. I then call `windowClosed` only when the previous wait said so. The other editor window's loop gets the same treatment, so both drop `<poll.h>`.

`readable` starts true, because opening the window may leave events already queued. Skipping the first check would miss a close that arrived early.

The helper's contract is that requests are already flushed. The other loop's `onSizeWindow` now flushes explicitly for this reason. I still need to check whether anything `RunMainEventLoopTimers` triggers issues requests that would now sit unflushed. A test should pin down three things: a close request sent before the loop starts still ends it, a later close is seen within one wait, and an idle window does not spin.